The movie player control plays every AVI at one fixed tick derived from the movie's frame rate. A movie whose frames carry uneven time stamps, i.e. a variable-rate movie, therefore plays at the wrong pace: frames meant to linger flash by, and short ones drag. Playback should follow each frame's own time, so such movies play at their intended speed. Constant-rate movies must keep playing exactly as they do now.

Today setFileName sets timer_'s interval once, from player::frameIntervalMs(movie->frameRate()), and every Tick simply advances position_ under that fixed interval. frameInterval() reports that single value. The frame rate is only an average, so any movie whose frame table has uneven timing drifts. I'll compute a per-frame duration list once at load, from the movie's frameTable() and frame rate via player::frameDurationsMs, and keep it beside movie_. Then, whenever position_ changes (on load, in Tick, and in showFrame after a seek), a small holdFrame helper sets the timer to the duration of the frame now on screen. It is done at load so it is not recalculated on every tick.

The catch is that QTimer::setInterval restarts a running timer. So I only set it when the value actually differs, and a constant-rate movie never pays for that restart. Clearing the file must also clear the list, so nothing indexes stale durations. A test should load a movie with uneven time stamps and check that frameInterval() follows each frame as Tick advances and after a seek. It should also check that a constant-rate movie keeps one steady interval.